The sources have drifted from the project's formatting rules. Include blocks are no longer alphabetically sorted, some one-line function bodies sit on a single line, and some long initializers and calls run past the column limit or are wrapped inconsistently. Every later edit therefore picks up stray formatting noise. The sources and tests should be brought back in line with the formatter, with no change in behaviour.

In this file, "Log.h" sits at the end of the quoted include block, after "SkinCache.h", instead of between "HotplugFeed.h" and "MirtAction.h" where the ordering puts it. MousecfgWidget::productTitle is written as a single-line body. In ensureBackground, the call to SkinCache::scaled is wrapped past the limit. The formatter does not put short function bodies on one line, and when an initializer is too long it breaks after the "=". So I move the include into sorted position, give productTitle a normal brace layout, and break the back initializer after the assignment. Concatenating m_strProductName with m_services.titleSuffix, the bounds check and the null check all stay exactly as they are.

I am doing this as one pass by running the project's formatter, not by hand-fixing single spots. The other touched sources and tests get the same treatment: sorted includes, expanded one-line helpers, and reflowed QStringList, model tables and MirtMessageBox constructor calls. Reordering includes is safe here only if the headers don't depend on their order, which a clean build would confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check run against the tree should come back clean.